The map inset during play is supposed to show both the carrot and the whole snowman so the player can see where they stand relative to each other. With the shipped play data, that does not always hold. Depending on where the snowman is placed across its allowed range and where the carrot is (at rest, flying high, or fallen just in front of the snowman), part of the carrot or part of the snowman can end up outside the map. The shipped data should keep both fully framed in every such case, and a test should guard this.

The map is an orthographic view of a 640 by 480 window. The map camera and the map pass size it from the shipped decimals: MAP_WIDTH_PERCENT and MAP_HEIGHT_PERCENT set its proportion of the window. The ZOOM_TRACKER_* values turn half the carrot-to-snowman offset into a zoom, clamped below by ZOOM_TRACKER_MIN. The view is centred on the midpoint plus MAP_CAMERA_XYZ. The horizontal half-extent grows with 2·zoom − 1 and the vertical range runs from h·(1 − zoom) to h·zoom above the centre. Nothing checks that this framing covers the two bodies. With some snowman positions and carrot positions, the tuned numbers probably leave an edge of one of them cropped.

I would rather pin the property directly than eyeball it in the running game. So I will rebuild the map view's x and y ranges in the test from the same shipped decimals, following the camera and map-pass arithmetic. Then I assert containment. Building a real render target and reading pixels would be heavier and more brittle. A small pure function over the data keys in an anonymous namespace keeps the test readable. The risk is that it drifts from the real camera code. Its comment says what it mirrors, and whoever changes the camera will need to update it too.

The cases matter more than the formula. The snowman goes to both SNOWMAN_MIN_X and SNOWMAN_MAX_X at the boss body's ground height, taken from the rig via positionOf "BOSS". The carrot is taken three ways: at its rest position, flying high (100 units ahead, y 250), and fallen 60 units in front of the snowman at rest height. That last case is the tight one. There, the separation is small and the zoom falls to its minimum, so the fixed extents must still cover the snowman's height. I take the body extents as roughly 35 units either side for the carrot and 15 above and below. The snowman gets 32 either side, but I check the horizontal margin with 35 for both. Vertically it runs from 28 below its base to 95 above it. The assertions require left and bottom at or beyond the minima and right and top at or beyond the maxima. A SCOPED_TRACE names each combination.

The test needs std::min and std::max, so the file gains the algorithm include. If the test fails against the current data, the fix belongs in the shipped zoom, map-size or camera-offset values, probably elsewhere, not in the test.